Checking a backup set against its manifest follows symbolic links inside the set. The set may belong to someone else. A listed file that has been replaced by a link to a file elsewhere is hashed through the link, and it can pass as verified. A listed folder that is a link gets walked wherever the link points. The check should judge only what actually lies beneath the set's root. A link in place of a listed file or folder should be reported as a difference, never followed. Missing files should still be reported as missing.

Today `checkManifest` builds each path as `setRoot + "/" + path` and hands it to `sha256File`, which resolves it like any path name. A link at the file itself or at any folder above it is followed. Anything else that lands on a file with the right content passes. The unlisted-file pass has the same weakness: it calls `walkTree` on `setRoot + "/" + folder`, so a listed folder that is itself a link is walked at its target. The walk's own per-entry handling probably avoids links below that point, but the starting path is resolved normally.

I want one descriptor for the set root, opened with `openFolder`. Every file and folder should be reached from it by `openBeneath`, which refuses to cross a link anywhere along the path, and the digest should come from `sha256Fd` on the opened descriptor. The other files moving to `safetree.h` suggest using its `walkBeneath` with `WalkHandlers` for the folder walk, in place of `walkTree` with its `WalkError` vector. Its `visit` and `problem` callbacks map directly onto the unlisted and differs reports. Simply checking each path with lstat before hashing would leave a gap between the check and the open, so I prefer opening through descriptors. I add `O_NONBLOCK` to the file open, probably so that a FIFO placed where a file should be cannot hang the check.

Some behaviour shifts. If the root cannot be opened, the result is `Unreadable`, with `errorText` as the reason. Only `ENOENT` now counts as missing. `ENOTDIR` means something that is not a folder sits on the path, and that becomes a difference. A link refused by `openBeneath`, probably reported as `ELOOP`, also becomes a difference, as does a failed hash. When a top folder fails to open, it is skipped silently on `ENOENT` and reported as differing for any other error. Walk problems other than `ENOENT` are reported as differing under `folder + "/" + path`. A link inside a folder is not `S_ISREG`, so it is not reported as unlisted.

Tests should cover these cases:
- A listed file replaced by a link to an outside file with identical content is reported as differing, not verified.
- A listed folder replaced by a link is reported as differing and its target is not walked.
- A listed file whose parent is a regular file is reported as differing.
- A genuinely absent file is still reported as missing.
- A stray regular file inside a listed folder is still reported as unlisted.